A replica application killed by SIGKILL leaves its private directory behind in the replica directory, and today the next application of the same replica is stuck with it. The next run should take that directory back and succeed. The e2e tests need to start such a run as a child they can kill mid-way, so they need its exact arguments without running it.

In the test fixture, TemplateRestoreTest::apply_replica builds the argument vector itself: "-R", the record, "-d" with replica_dir_, "-m" kServer, "-T" kTask, "-M" with a fresh snapshot_copy of saved_snapshot_, and "-e params" when params is non-empty. It then hands that vector straight to run_module. A killed-run test cannot use that, because it has to launch the program as a separate process it can SIGKILL while the engine or dd is waiting. So I split the argument building into apply_replica_arguments and have apply_replica call run_module on its result. That is the same split restore already has with restore_arguments, and it keeps a single copy of the argument list.

One side effect matters. Every call to the new function still makes a fresh snapshot copy in replica_dir_. The killed-run test then calls apply_replica again for the retry, so the copy is made again for that run. The header declaration needs the same default arguments as apply_replica. The behaviour a test should pin down is the one the new test covers: the killed run leaves <D>/42.rest behind, and the retry removes it with the Warning line, writes both images, and leaves replica_dir_ empty.